Today the rules decide where an icon stands by reading the board's display overlays: whether each space is visible and which picture it shows. Game logic therefore depends on drawing state. The wanted outcome is that the rules keep their own record of what each board space holds and whether it is in view. The overlays should be drawn from that record, and icon positions should be read from it, not from the display.

Right now iconSpace, iconOffBoard and syncPositions walk g.display.space. They read each Control's visible flag and picture to find an icon's space: the lowest shown space carrying its picture, or 0 when there is none. Other code writes those same Control fields directly. Examples are placeIcon, the Big Bang handling in showTurnPlayerOnBigBang, and the vacated-picture cleanup in runAfterAction. So the display is the only record of the board, and any overlay tweak can shift an icon's position. I'll give GameState an array of per-space records, sized spaceCount, each holding a Picture figure and an inView flag. Writes go only through setFigure and setInView, and each setter also updates the overlay, so both always agree.

The space() accessor stays, but only for marks like raised, border and hint. Its picture and visibility come from the figure. syncPositions becomes recordPositions and still skips while a show runs. All callers that poke picture or visible directly have to move to the setters, and the rest of the project still needs checking for stray writes. A test should pin down that iconSpace finds the lowest in-view space when a double image exists. It should also check that a hidden figure leaves the icon off the board, and that the overlay mirrors every setter call.